Recording where the focused control sits walks every widget under the container twice: once to find the controls like it and once to find the rows showing its record. On screens with many cards and rows this makes every focus save cost two full tree scans. It should take one scan and still give the same index, count of alike controls and list of record rows.

Right now ControlTrace::of calls alikeUnder to get the list of controls matching the identity and passing accept. It takes the control's position in that list, with a floor of zero, and uses the list size as alikeCount. Then, if the identity has records, it calls findChildren again and collects the distinct records rows of every widget whose recordProperty equals the last record. So there are two traversals of the same subtree. I want one findChildren loop that counts matches of trace.identity.matches(w) && accept(w), sets index when it reaches the control, and in the same step checks the record mark. I keep the record as an optional so the mark check is skipped when there are no records. I am not keeping the list, because only the position and the count are used.

This only holds if alikeUnder really is findChildren filtered by matches and accept, in the same order. I still need to confirm that, or the index shifts. The old floor of zero for a control that is absent now depends on index defaulting to 0 in ControlTrace, which I still need to check. Tests should keep the focus-restoring cases passing, especially those with many alike cards and one record shown in several rows. The cleanup in those tests can be tidied into a shared helper at the same time.